Optimizing a large page costs far more memory traffic than the work itself needs. The engine copies the whole document before it starts, and nearly every pass then builds a fresh page-sized string, so the allocator and page-fault handler are kept busy. Callers that do not need their original text back have no way to hand the buffer over. Please make a run reuse its buffers, and add `OptimizeDocumentInPlace` for callers that give up their text. `OptimizeDocument` must still leave the caller's text untouched unless the run is Done. Both forms must give identical output, including when a pass fails or the run switches to wide symbols.

Today `Engine::OptimizeDocument` copies the caller's text into `work` and passes both to `Sequence::Run`, which keeps a pointer to the original in `original_`. After that, almost every case in the action switch assigns `w.text` from a pass that returns a new `Str<Ch>`. So a page is copied once up front and then reallocated once per pass. `FreeMarkerBytes` adds its own cost: it walks every byte of the document and does two table writes per byte. `Deleting` also recounts script markers in the whole text before each pass that may delete them.

The pass headers are changing in step with this file. Passes that only delete or shorten will work in place, and passes that may lengthen the text will write into a buffer the caller hands in. On this side I give `Work` a `spare` string. A pass that cannot work in place writes into `spare`, and then the two strings are swapped, so one pair of page-sized capacities serves the whole run. `Deleting` accepts either form of pass. If the pass still returns its own buffer, I release `spare` first. A new `Rewriting` helper covers the lengthening passes that are not deleting ones. The marker count is computed once, when CutScripts finishes, and stored in `w.markers`. Only a deleting pass can change that count, and if it does the run switches to wide symbols. InsertScripts resets the count to zero. RemoveComments is skipped outright when `HasCommentStart` finds no "!--".

To remove the up-front copy, `Run` takes a `keepText` flag. With it set, `w.source` points at the caller's string, and `Input()` returns that string until CutScripts runs. CutScripts needs a copy of its input anyway, because that input has to outlast both a failure and a switch to wide symbols. So its copy into `spare` becomes the first real copy, and presumably it is the first slot of the plan. I considered making `OptimizeDocument` simply copy and then call the in-place form, but that would keep the redundant copy I am trying to remove. On failure, the `Guarded` catch restores `w.text` from `w.source` and clears the pointer. On `NeedWideSymbols`, `Widen` now takes the input text explicitly and reads from `w.Input()`. After widening, the byte buffers are released and `source` is cleared. In the path that starts with wide symbols, the caller's text is released once it has been widened, but only when it was handed over.

For `FreeMarkerBytes`, the candidate marker bytes are never plain: printable ASCII, tab, LF and CR. Plain bytes in the document therefore only matter if the lower table maps one of them to a byte that is not plain. I check that once. I then collect `seen` bytes in a first step and apply `lower` afterwards over the 256 values, not per byte of text. With SSE2 available, blocks of sixteen bytes that are all plain are passed over. The signed comparison against 0x1F already treats bytes from 0x80 upward as not plain, and the scalar loop handles the tail. Tag-table strings are always scanned in full.

There are edge cases to watch. A non-plain byte can sit at any offset within a sixteen-byte block. The lower table may send a plain byte outside the plain range, and then skipping must stay off. A comment can swallow a marker, which switches the run to wide symbols only after CutScripts. A document can use every byte value, which starts the run in wide symbols. And a failing CutScripts must still leave the caller's text unchanged in the copying form.

For tests, I want the in-place form to match the copying form across documents that take each of these routes, in both presets and with scripts both kept and dropped. I also want failing passes to leave their input unchanged in either form. Finally, for shifts 0 through 15, every non-plain byte value placed among long plain runs must still be seen, so that no marker collides with text in the document.